When one of our parameterized tool tests fails, or when the tests are listed, googletest describes the parameter as an opaque byte dump of the case struct. That tells you nothing about which case broke. Each case already carries a readable name, and the output should show that name so failures can be traced without decoding memory.

The case structs in this file (PreviewCase, ParallelCase, MeasureCase, ThreadCase) are plain aggregates passed through WithParamInterface. Googletest has no printer for them, so wherever it reports GetParam() it falls back to dumping the object's raw bytes. That happens in failure messages and in the parameter comment of the test listing. Pointers, vectors and optionals make the dump useless. Every struct already has a szName field, which is the obvious thing to print. I'll give each struct a PrintTo overload next to its definition so that argument-dependent lookup finds it. I prefer PrintTo to operator<<: it only affects googletest's printing and adds no general stream operator that other code could start relying on.

The same problem exists in the sibling test files. They need the matching overload, using whichever name field each struct has, such as pszName or szActions, and an enum-to-name table for the enum parameters. Printing a null const char* would be undefined, so I'm relying on every case giving a name. That is worth checking in the instantiation tables. To confirm, I'll list the tests or force a failure and check that the case name shows in place of the byte dump.